The claim deciders can try a claim on a seat's hand, but they have no way to value what that leaves. They cannot tell the best win the ready hand still has, skipping waits whose four copies are already seen, with the last-tile pattern counted: a hand that is only a chicken hand scores just that bonus, and any other hand scores the bonus on top. They also cannot count flowers held in hand, or put the hand back between two trials. We need these so a claim can be judged by what it leaves.

Right now this file takes the latest discard, counts free copies, builds per-tile counts through `free_tile_counts`, and offers `ClaimTrial`. The trial saves the seat's hand and melds and restores them only in its destructor, which also calls `count_visible_tiles`. Nothing here finds waits or scores a hand. Other places do that through `waits_of`, which returns the waits as its own `WaitSet`, because each evaluation rewrites the shared list. The includes still point at `core/` and at `table/table_state.h`, but those headers now live under `base/`. The per-tile count type is also being renamed to `HeldCounts`, so the declaration and its callers have to follow.

I am adding `ready_waits`. It copies slots 0 to 12 into the work area, clears the draw slot, finds the waits and copies them into the caller's buffer. Slot 13 is the replaced slot, so it has to be zero there. The newer `waits_of` helper used elsewhere probably covers similar ground, but whether it clears that slot needs a look, so I spell the clearing out here. `score_win_on` refinds the waits first so that `evaluate_win` reads the right hand form. Then it calls `score_yaku` and returns `yaku_points_without_flowers`. It leaves the yaku table filled for the caller to read.

`best_live_ready_value` walks its own copy of the waits, since scoring rewrites the shared list. It skips any wait with `g_seen_counts` at 4 or more. A wait is a last tile when `g_visible_counts` is exactly 3. In that case `last_tile_value` checks the chicken-hand entry, `kYaku40ChickenHand`. If the hand is a chicken hand, the value becomes `kLastTileBonus` alone and the chicken flag is cleared. Otherwise it is the total plus the bonus. The function returns 0 when the hand is not ready or every wait is used up. `flowers_in_hand` counts flowers across all 14 slots.

`put_back` restores the hand and melds but does not recount the visible tiles. That keeps repeated trials cheap, and the destructor still recounts at the end. Tests should pin down:
- that a wait seen four times is ignored;
- both last-tile branches: a chicken hand gives exactly 4 with its flag cleared, any other hand gets 4 added;
- a return of 0 for a hand that is not ready;
- the flower count;
- that `put_back` restores the hand and melds exactly.